When a page is opened from the recent-file menu or as the start page, the file is checked twice before loading. If it changes between those checks, for example by vanishing, the user gets a different outcome than the first check decided. Each file should be judged once per open.

Today RefuseNonPage calls CheckChosenFile, a thin wrapper over CheckPageFile, on its own. RecentFileClick and OpenFirstPage first call CheckChosenFile to catch Missing, then call RefuseNonPage, which checks the file again. So each of those paths hits the file system twice. Take a recent page that is present at the first check but gone at the second. It is not skipped quietly, as the comment promises. Instead it raises an EFOpenError naming it. The start page can slip the same way, from "go to a new page" into "report an error".

I'll have RefuseNonPage take the verdict as a parameter, so each caller checks exactly once and acts on that one answer. With that, CheckChosenFile has no purpose left, so it goes from the class declaration too. I could make RefuseNonPage return the verdict instead, but callers need the Missing check before any refusal, so passing the verdict in fits better. OpenChosenPage simply passes in CheckPageFile(path). OpenFirstPage keeps treating an empty StartFile as Missing without checking anything. A test should count the CheckPageFile calls on each open path and expect exactly one.